The handling of SIGTERM and SIGINT, which closes a window, is fragile. A burst of signals can leave the handler stuck writing into a full pipe. The handler can clobber errno in the code it interrupts. Child processes inherit the pipe descriptors. Interrupted system calls elsewhere fail with EINTR. Repeated signals should produce a single clean close, with none of these side effects.

Today CloseOnTerminationSignals creates the self-pipe with plain ::pipe. The sigaction handler writes one byte to g_signalPipe[1], and the QSocketNotifier slot reads exactly one byte before posting WM_CLOSE. Because the pipe blocks, a flood of signals that nobody drains could make write stall inside the handler. The write can also set errno underneath whatever code was interrupted. The descriptors carry no close-on-exec, so anything spawned later inherits them. With sa_flags left at zero, slow system calls interrupted by the signal return EINTR rather than restarting. Reading one byte per activation also means several pending signals trigger several WM_CLOSE posts.

I'll create the pipe with pipe2, using O_NONBLOCK | O_CLOEXEC. That is atomic and avoids a separate fcntl step. A dropped byte on a full pipe doesn't matter, since one byte is enough to trigger a close. The handler saves errno and restores it around the write. Setting SA_RESTART resumes interrupted calls. The slot drains the pipe in a loop into a 64-byte buffer until read stops returning data. With O_NONBLOCK that loop can't hang, so each wake of the slot posts WM_CLOSE once. Adding O_CLOEXEC and O_NONBLOCK requires fcntl.h, and saving errno requires cerrno. A test should raise SIGTERM several times in quick succession and check that one WM_CLOSE arrives per notifier activation and that nothing blocks. Ideally it also checks that the descriptors have FD_CLOEXEC set.